On small grids, every parallel region in the face-value computation and the solvers wakes all threads, even though a pass over a few thousand cells or surfaces is cheaper than the cost of starting and joining the threads. On a busy machine, a stalled thread holds up every barrier. Small cases should run on fewer threads, or just one, and still give identical results.

ComputeFaceValuesParallel opens a bare `#pragma omp parallel` around ComputeFaceValuesBodyA or ComputeFaceValuesBodyB, so it always takes the full team from omp_get_max_threads. The chunked helpers elsewhere also pass `num_threads(chunks)` without regard to size. For a few thousand surfaces the work per thread is tiny, and the cost of waking threads and meeting them at the join outweighs it. I want one shared rule that turns an item count into a thread count. It should go in the face-interpolation header, next to Chunk, and be capped at the caller's maximum, with a floor of one. Each region then uses that value in `num_threads` plus an `if (threads > 1)`.

The chunk count must stay the caller's. With fewer threads, the same chunks are computed in the same order, so results do not move. Here, each surface writes only its own two cell sides, so any thread count gives the same values. The other callers (SolveChain, SumOverChunks, RunInChunks and the multigrid and block solvers) need the same treatment.

Tests should cover these cases: zero items, a non-positive thread count, just below and at twice the per-thread threshold, large counts capped at the maximum, and a small RunInChunks call still visiting all four chunks in order.